The router is built with no domain resolver, so routing rules that depend on a domain's resolved address never get a resolution. Routing should resolve names through the runtime's DNS client, and keep using the current client after that client is reloaded.

In `start`, the router is constructed from the router config, or a null pointer when there is none, together with an empty `std::shared_ptr<const app::DomainResolver>`. Any rule needing an IP for a domain has nothing to ask. I could hand the router the `app::DnsClient` pointer the cell holds at startup. But `mgr->dns_client` is probably a snapshot-style cell like `mgr->router` and `mgr->outbound_manager`. If so, the router would keep that one client and miss every DNS reload, unless I also rebuild the router whenever DNS changes. That couples the two reload paths.

Instead I'll add a small adapter, `SnapshotDomainResolver`, in a new `dns_resolver.hpp`. It implements `DomainResolver` by loading the cell's current client on each lookup. This requires `mgr->dns_client` to be set before the router is built; I need to check the ordering in `start`. I also need to check how the adapter behaves if the cell is empty. A test should swap the DNS client in the cell and confirm the router's next lookup goes to the new client.